The property sheet and the edit actions both hard-code every layer option by its tag name. The sheet keeps its own option lists, and the edit code decides by name what each row does. Because of this, a new layer kind or a new option needs edits in both places. The sheet can offer words a layer does not accept, and each tag follows a different rule: Render, Update or nothing, and some quietly turn off on any unknown text.

What I want instead:
- Each layer says which choices it has and what their options are.
- The sheet shows exactly those options.
- An edit is accepted or refused by the layer itself.
- The view updates the same way after every edit.

Today the sheet builder has one table of tags and their words. "Color Bar" gets Off, Left, Right, Top and Bottom; the Visibi. rows get True and False; "Lookup Table" gets its colour names; and so on. Every item of a wProp with a known tag becomes a List row from that table. ApplyTextEdit then matches the same tags by exact name and calls operations one by one. "Visibility" goes to VisibilityOn or VisibilityOff and then Render. The plane rows go to PlaneVisibilityOn or PlaneVisibilityOff with an axis number and nothing after. "Axes" treats any text other than "On" as off. "Size" and "Text Size" read a leading number out of text like "2.5mm" or "12px". So the same knowledge lives in two places, and the two can drift apart, or drift from what the layers really accept.

I want the layer to be the authority. A wProp item can be a choice that carries its own options, set through SetChoice, with an optional flag that allows typing. The builder makes a List row from those options, whatever the tag. A choice with no options falls back to a typed Text row. That lets the builder drop its word table completely, so the first test now uses an invented "NewLayer" kind with Shading, Label and Mode items that the builder has never heard of. The row count drops to 12, and the dialog rows stay as before.

Editing follows the same split. Only the dialog rows keep their own parsing in ApplyTextEdit: Slice, Contrast, Transform and Color Map carry numbers or a file, not a single value. Every other row's value goes to the renderable's own reading of that item. Each edit then ends with one Update, never Render. The plane-visibility helper and the index lookup in EditActions go away, and so do the includes of the concrete layer classes. The header's table shrinks to the dialog rows.

Several edge cases change behaviour and the tests must say so plainly:
- A word that is not one of the options leaves the state unchanged. This covers "on" for Axes, "Middle" for Color Bar, "yes" for Cursor, "Solid" for Representation and "maybe" for Visibility. Before, Axes turned off on any such word.
- Items the renderable does not report, such as Axes or Lookup Table on a plain recording target, change nothing but still get their Update.
- A refused number still produces an Update: -2 for landmark size, 65 for text size.
- Number items now take any form the row accepts, such as "2.50" or "[3]", so I test those rather than trailing units.
- Slice "4.0" counts as a single whole number.

For the plain target to report Visibility, Bounding Box and Clipping, the recording renderable needs a wProp it hands back. The test sets those three items to "Off" in m_Set before each case. I also rename the recorder's calls to m_Calls. On real classes I check that the viewer, volume, landmark and text layers record the expected state after each edit, and that hiding the XZ plane on the volume changes planes from 111 to 101. A real wMeshLayer should take "Points" as representation 2 and refuse "Solid".

Elsewhere, the per-kind property test replaces its copied option map with a check that each choice's value is among its options and that the kind accepts every option back. The record-group test in this file needs a look to decide whether it still belongs here.